The source files are not formatted consistently. Some code is wrapped near 80 columns, while other lines run much longer. Case labels, initializer lists and macro continuation backslashes are laid out by hand in different styles. I want the library, its Python binding module and the tests all to match what the project's automatic formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour and test expectations must not change.

Right now the code is hand-formatted. `is_white_space_code_point` and `byte_at` are wrapped short, and the `kNouns` table uses manual column alignment. `index_kind_name` puts each case and its return on one line. The `PyModuleDef` initializer packs all but its last field onto one line. `TOLVANE_TRY` and `TOLVANE_TRY_ASSIGN` align their backslashes to a narrower width. In the tests, one out-of-bounds message line is long enough that the formatter wants to wrap it. I'll run the formatter over every affected file rather than fix things piecemeal, so the result matches its output exactly and stays stable on the next run. That is a mechanical change with no semantic edits.

The test that needs care is `SplitsAtUnicodeWhiteSpaceOnly`. It builds its input and expected tokens from adjacent string literals. The breaks between pieces matter: a hex escape is greedy, so "\xA0" followed directly by "b" in the same literal would parse as one escape. The formatter puts each literal piece on its own line, which keeps every boundary intact, and concatenation still yields the same bytes. In the macros, folding the `if` and `return` onto one line inside `do { } while (0)` doesn't change how they expand. The existing tests should pass unchanged. They are the check that the reformatting altered no string contents, message text or control flow.